The AI engine always picks its model service from whichever API key happens to be set, with Anthropic preferred, and always uses that provider's built-in model. With both keys set, a user cannot choose OpenAI, pick a different model, or keep the engine off the network entirely. The `serve` command should let users choose the provider (auto, anthropic, openai, or rules) and the model. The startup log should state what was chosen, and invalid values should be reported as usage errors.

Right now run_server calls llm::Client::from_environment(). It logs "LLM enabled (provider: …)" when a key is found and otherwise a generic hint to set ANTHROPIC_API_KEY or OPENAI_API_KEY. Nothing the user passes affects that choice. I'll add provider and model fields to Options, defaulting to "auto" and empty, and have the server call a Client::for_provider(provider, model). With "auto" it keeps from_environment's behaviour. With a named provider it reads only that provider's key, and "rules" yields no client at all. Keeping the choice in the client means the server only has to report the outcome. The log must say why the LLM is off: rules chosen, no key for auto, or the specific variable missing for a named provider. Only provider and model names appear in the log, never a key. The model is shown only when one was given, since empty means the provider's default. The request body must fall back to kAnthropicModel or kOpenAIModel when the model is empty.

Argument parsing needs to reject an unknown provider and a missing value for --provider or --model with status 2. The expected status for the existing usage-error cases moves from 1 to 2, and bash completion needs to offer the provider values. Tests should pin down the first stderr line for each choice. With both keys set, "openai" must hit /v1/chat/completions, and auto must go to /v1/messages. The mock should see the requested model, and "rules" must send no request at all.